On Windows, every request the WinInet transport sends refuses the cache write, including the page routine's HTTP/1.1 requests. Those requests have always asked WinInet for a cache file. They should do so again, while the plain download's HTTP/1.0 requests keep leaving the cache alone.

Right now WinInetTransport::send builds the same open flags for every request: INTERNET_FLAG_RELOAD, INTERNET_FLAG_NO_CACHE_WRITE and INTERNET_FLAG_NO_UI, plus INTERNET_FLAG_NO_COOKIES when request.platformCookies is off. So the page routine's requests no longer get the cache file they used to ask for. The two routines reach the backend through one shared path, and the only thing that tells them apart here is request.version. The page routine sends "HTTP/1.1" and the plain download sends "HTTP/1.0". I'll key the choice on that: INTERNET_FLAG_NO_CACHE_WRITE for "HTTP/1.0", otherwise INTERNET_FLAG_NEED_FILE. I'll keep RELOAD, NO_UI and the cookie choice as they are.

The other way would be to put NO_CACHE_WRITE on page POSTs too. I'm avoiding it because WinInet then probably adds a Cache-Control line to the POST. I'll write that down in a comment. Tests with a fake backend can't see WinInet flags. A test that captures shape.flags, if the backend allows that, should pin down NEED_FILE for 1.1 and NO_CACHE_WRITE for 1.0.